The board's accessibility test checks the table role and the name "Puzzle board" as two separate expectations. The suite is moving to one expectation per observed state, as the window and hostile-file tests are, so that facts belonging together pass or fail as one. This test should follow that style.

Today the accessible-board test makes two EXPECT_EQ checks, one on iface->role() against QAccessible::Table and one on the Name text against "Puzzle board". Each then fails on its own. Elsewhere in the suite, related facts are being joined into a single EXPECT_TRUE or ASSERT_TRUE with &&, for example the window title together with the save state, or the message count together with the message text. Role and name together describe what the board is, so I fold them into one EXPECT_TRUE.

The cost is that a failure will no longer print which side differed or what value it had. I accept that to keep the suite uniform. The Description check on "4 columns, 4 rows" stays a separate EXPECT_EQ, because it describes the board's shape, not its identity. The moves and the checks that follow stay as they are. The test should still pin the table role, the exact name and the size description before any move is made.